A name written with the family name in capitals followed by a given name and an initial, such as "BALZAC Josephine M.", is parsed wrongly: the given name ends up in the family name. The family name should be BALZAC, with "Josephine M." as the given names.

In Names, each chunk runs through a chain of style checks. The Vancouver check ("Smith JR", "Aarseth E. J.") matches any chunk of two or more words whose last word is initials and whose first is not, so "BALZAC Josephine M." stops there. It becomes family "BALZAC Josephine" with given "M.". The check for a capitalised family name, built on capitalFamily, would read it correctly, but it sits further down the chain and is never reached. Adding exceptions to the Vancouver check would be harder to follow. I would rather move the capitalFamily branch ahead of it, so that a leading run of capital words claims the family name first.

Moving it skips the branches it used to follow. One of these keeps a chunk as a literal, probably for organisations, so the moved branch needs !IsOrganisation(c). The guard against a following chunk of initials alone ("SCHOUTEN Michael, C.") stays. Vancouver forms written all in capitals, such as "DE SCHAUENSEE R M", still need a look: whatever capitalFamily returns for them now decides the outcome before Vancouver sees them. The existing tests should show this. A new test should pin "BALZAC Josephine M." to family BALZAC and given "Josephine M.".